Dragging an item shows a badge with the target application's icon, and the destination chips show application and folder icons. Finding and reading those icons (desktop files, the icon theme, image decoding) currently happens on the main thread, so the first time a drag reaches an application, or a chip page appears, the interface can stall while files are read. Icon loading should no longer block the UI. Badges and chips may appear without an icon at first and should fill in when it is ready. The same applies to type icons on shelf thumbnails.

Today `AppIcons::application` resolves the app ID to a desktop file, parses it with `DesktopEntry::read`, and then calls `QIcon::fromTheme`. If the theme has no match, it probes the shared pixmaps folders for several suffixes and sizes. `AppIcons::folder` picks a special icon name for Downloads, Desktop, Documents, Pictures or Home and falls back to "folder". `AppIcons::image` paints the resulting `QIcon` into a premultiplied image. The controller wraps all of this in a hash keyed by app ID and ratio and calls it synchronously from the badge window's lambda, so the first lookup for each app does file I/O and decoding on the main thread. `loadImageFormatsInBackground` exists only to warm the image plugins before the first badge. That shows the cost was already felt, but it hides only part of it. `ThumbnailProvider` has the same limitation: its comment says Qt reads the theme on the main thread only, so type-icon tiles get painted there.

The root cause is the reliance on `QIcon::fromTheme`, which cannot be used off the main thread. I could warm more caches in the background, but that leaves the synchronous path in place. So theme lookup and reading become a thread-agnostic service that takes a list of names and a pixel size and returns a `QImage`. Both the thumbnail workers and a new loader object can share it.

The loader keeps its answers on the main thread and runs reads on its own single-thread `QThreadPool`. `ask` computes the pixel size from points times ratio and keys the cache by key plus pixels. It returns a cached image if there is one. Otherwise it marks the key pending and returns an empty image. The worker reads, sets the device pixel ratio, and posts the result to the application object with a queued invocation. Only the cheap in-memory lookup of the desktop file path stays on the caller's thread; parsing the desktop file moves to the worker. Folders become a list of names with "folder" always last, so the service's fallback order covers the missing special icon.

Lifetime is the tricky edge. The answer state lives in a shared struct that the workers capture weakly. If the loader is gone when a posted answer runs, `lock()` fails and nothing is touched. The destructor also waits for the pool. A pending set stops repeated requests for the same key from queuing duplicate reads while one is in flight. Null results are still stored, so an app without an icon is read once and not retried on every repaint. Absolute icon paths are read directly rather than through the theme. I still need to check that the shared service keeps the old pixmaps-folder fallback for programs like xterm, since that probing no longer lives here.

Elsewhere, the controller owns the loader and passes it a callback that repaints the badge and the chip page when an answer arrives. The badge lambda becomes a plain call into the loader. The chip page switches from `QIcon` to `QImage`. The plugin-warming call at drag start goes away. `ThumbnailProvider` takes an optional shared theme service that defaults to the desktop's and reads type icons in `find` on its workers, which lets `iconTile` and its tile cache go. Callers that draw these icons probably need a look to make sure they handle images rather than icons.

Tests should pin down the asynchronous contract. The first `ask` returns a null image. `waitForReads` drains the pool and posted events, after which the image is returned at the right size and ratio and the arrived callback has fired once. A second request while one is pending starts no second read. Destroying the loader with work outstanding must not crash or call back. Passing a test theme service into the constructor makes this deterministic. The folder name list should be checked for the special locations and the trailing fallback.